When the view is zoomed far out, or annotations or the mask are drawn, the time-sliced tile refinement can overrun its budget. A slice always finishes at least one whole batch of final tiles, and on deeply reduced levels a single tile can cost far more than the budget. The result is stalls while panning or zooming. Each slice should stay close to its time budget, however expensive a tile is.

Ensure currently splits sliced work by whole tiles. It takes batches of WorkerCount() tiles, or one tile without threads. It checks the clock only between batches, once done > 0. The first batch always runs to completion. For a level with a large D, each final tile folds many source rows per output row, so one batch can take far longer than budgetMicros. The fix is to make the unit of work a few rows of a tile rather than a whole tile. Produce becomes a wrapper around a new ProduceRows(l, tx, ty, rowBegin, rowEnd, out). It offsets out by rowBegin * T and starts the band loop, RenderViewRect or RenderSamples at rowBegin. It clamps rowEnd to the tile height and returns early when nothing is left. Final rows are written straight into the preview tile's words. Each cache entry gets a RowsDone count saying how many leading rows are already final, and the tile is promoted to final once every row is done. Changed() must reset RowsDone to 0 wherever it marks entries Stale, and a freshly made preview also starts at 0.

I considered going finer inside RenderViewRect, but rows fit the existing band loop naturally. The parts are handed out in centre-first order, and a part picked up after the budget is spent is left for the next slice. That keeps the completed parts a prefix of the order, so RowsDone stays contiguous. Edge cases are partial tiles at the bottom and right edges, and a rowBegin of 0 matching the old full-tile output. Tests should check that rows produced in pieces are bit-identical to one whole Produce call. They should also check that a stale tile never keeps rows from before Changed(), and that a tiny budget still makes progress each call.